When the main window is made narrow, the fields in its status bar pile onto one another. Also, keyboard focus can land on the scrolling panel area rather than on a control. The window should not shrink below the width the status bar needs. Keys should always reach the controls, and the focused control should be scrolled into view.

The constructor of TfrmMaim wraps the old central widget in a QScrollArea named "PanelsScrollArea" and sets it as the new central widget. The scroll area keeps its default focus policy, so Tab can stop on it and arrow keys go to it instead of to a control. Setting Qt::NoFocus on it leaves the keys with the controls, and the scroll area still brings each focused child into sight. That makes scrolling by focus the way to navigate.

The status bar gets its permanent widgets: RzGlyphStatus1, RzClockStatus1 and RzResourceStatus1. Nothing keeps the window at least as wide as they need, so the scroll area lets the window shrink until the fields overlap. Once the permanent widgets are added, I set the window's minimum width from statusBar()->minimumSizeHint().width(). The vertical direction is left to the scroll area. The layout test's least-size check probably has to resize to the least size that avoids scrolling rather than to the raw minimum size. A test should pin down that at the minimum width no status field overlaps another.